Building a join plan over a large B table costs more memory than it should. Besides the hash slots and the next-row links, the key grouping keeps two more integers per B row: one for each group's row count and one for each group's last row. These exist only to append rows and to report sizes. I want that per-row overhead gone. Groups must still list their rows in ascending order, each group must still be identified by its first row, and result rows must come out exactly as before. The unused pair-count query can go.

Today `KulcsCsoportok::Hozzaad` takes rows in ascending order and appends each one to the end of its group. To do that it needs `utolso` to find the group's tail, and it bumps `meret` so `Meret` can report sizes. Both are `NagyTomb<int>` arrays sized to the row count. `KeresesVege` frees `utolso` but keeps `meret`, because `JoinTerv::SorokCsoportonkent` passes `csoportok.Meret(csoport)` to its callback and `Parok()` sums the sizes. If I feed B's rows from the last one down instead, each new row can go in front of its group. I set `kovetkezo[sor]` to the current first row and replace `h.csoport` with the new row, keeping `kTobb` set. The list stays in row order and the group still ends up known by its smallest row, so `utolso` isn't needed.

The plan builds B's groups in batches, hashing a batch into `koteg` and prefetching with `Elohoz` before inserting. I keep that structure but walk it backwards. Each batch runs from `vege` down to `eleje`, which is clamped at 0. Inserts within a batch also go in descending order. The last batch may be short, and an empty B simply skips the loop. The `Hozzaad` contract comment and the two `KulcsCsoportok` tests that insert ascending must change to descending.

For sizes, I don't want to bring back a per-row array in `KulcsCsoportok`. `CsoportSzovegetEpit` already writes one line per group member into `csoportSzoveg` and records `csoportElso`. So the partner count of a group is `helyek - csoportElso[csoport]` once its lines are written. I store that in a new `csoportDarab` and give it to the callback in place of `Meret`. That array only exists once the text is built, which is where it's read. I still need to confirm that negative groups are skipped before that assignment. `Parok()` loses its data source, so I remove it and its cache. I should also check that nothing else calls it or `Meret`. Tests should pin down ascending order inside each group, the first-row identity, the per-group counts, and join output identical to before.